Today, before the login backup is replaced, the diary database gets only a light check: its header, its length, and that its tables exist. A file whose table pages are lost, zeroed or overwritten still passes and can overwrite the last good backup. I want damaged files refused before they replace the backup, and a way to tell when a query read fewer rows than a table should hold.

CheckDiaryDatabase probes the file with the masked header and looks at its length. It also fails with a message naming any missing table. It never reads the pages that hold rows, so damage inside a table goes unnoticed. I'm adding two checks beside it that write nothing. CheckDiaryDatabaseFully runs the existing check first, then the engine's jet::CheckDatabase over every table. Any failure other than kBusy or kIoError becomes kCorrupt, since the caller only needs to know the file is damaged. Busy and I/O errors pass through unchanged, because they don't prove damage. The full check reads every page, so it is slow. CheckRowsRead is the cheap check: it compares a query's row count against the table definition's row_count.

Both checks and CheckDiaryDatabase need the header mask, so I'll move its construction into a shared helper. Callers have to change too. The store's start probably has to run the full check on the backup copy before it replaces the old backup. Tests should pin down three cases: a file with a zeroed row page fails the full check as kCorrupt, a short row count gives kCorrupt naming the table, and an intact file passes both.